A GIS file exported by this program, with its parcels and polylines beside the points, cannot be read as a stream today. The whole site is loaded into a table, so plotting a large GeoPackage peaks at about 210 MB, where a file of points alone streams at about half of that. Such files should stream too. The parcels and polylines must come out exactly as the table load makes them: the same blocks, numbers, names, closing and rows, and the same warnings for shapes that run off the points. Every command's output must stay the same.

Right now, `GisPointsStream` says no as soon as parcel or polyline layers sit beside the points. The tests hold that in place. `KeptPoints::TakeBlock` fails if any block is handed to it. The `needsTable` check exports the example site to parcels.gpkg and expects nothing to be streamed from it. The command comparison even forces the table path by adding an empty polylines layer. Once shapes can stream, all three of these stop being true, so the tests have to change along with the reader.

The real problem is that shapes refer to points by place, not by number. A table load can look vertices up in a tree of all the points' places. A stream cannot keep all of them in memory. So streaming has to read the shape layers after the points and join vertices to points by place. It sorts the places a part at a time and resolves vertices in buckets. `PlaceJoinTuning` sets both sizes, and the reader also takes a smaller part for a file of long texts. The sink then gets each block through `TakeBlock`, with its rows before and a new `drawn` flag. The spill format records that flag, and `Resolve` treats an undrawn block as looking for no point, by passing 0 rows before. Blocks from the GIS stream arrive with `drawn` false. That is probably because the drawing already has those shapes and does not need their points looked up again, but I still need to confirm it in the drawing code. In the test sink, I expect `drawn` to be false and keep the blocks and their rows.

I considered keeping the table path for shape files and only trimming its memory. I rejected that because the table path is exactly the 210 MB case. A join that streams lets the large-site bound fall from 240 to 140 MB. The comment should then say about 105 MB instead of the table's figure.

The edge cases need fixture data built for them. `PointsAndShapes` places two points at the same spot and one at the origin. Its blocks mix closed and open parcels with polylines, and some of them have a record numbered -5, a point that does not exist. I also add polylines whose first vertex is at -0.0, at a place with no point, and at NaN. The -0.0 vertex must match the origin point, which is why the sort must not split +0 from -0. The other two must be counted as off the points, in one warning per layer that names the count and the first feature id. Ties at a shared place must pick the same point the table picks. I check each record's point number and name against the table load, not just how many records there are. The last block's first record must name the last point, which is row 4001 after one point from an earlier file.

The new test loads the file into a table and then streams it twice: once with default tuning and once with tiny parts (300 points, 97 vertices) so the part and bucket boundaries are actually crossed. Each time it compares every block field, every record, the warnings, and the rows before each record, which must all be 4001.

For the command comparison, an empty polylines layer no longer forces a table, so I force it with input read from a pipe instead. The table run reads `-` fed by `cat` of a small point list, while the streamed run names the list file directly. Both then see the same points in the same order, and every output has to match, `info` included, which now gets `--crs`.